Zip32j cannot make a self-extracting ZIP. Asking for one with "--sfx <archive>" just prints a message that creating self-extracting archives is not supported and fails. Only the reverse works: the stub can be taken off an existing self-extractor. Users want "--sfx archive.zip" to write "archive.exe" beside the archive: the ZIP self-extractor module followed by the archive. Its stored offsets should count from the start of the new file, as "zip -A" leaves them, so ordinary ZIP tools still read it. The extractor program also has to recognise a plain ZIP placed behind it and unpack it.

Today StripStub reads the archive through ReadExisting and takes `existing.stubEnd` as the cut point. It computes `shift = cut - layout.base` and subtracts that from every offset it finds. These are the 32-bit local-header offset at byte 42 of each central record, the ZIP64 extra field when that offset is 0xFFFFFFFF, the central-directory offset in the end record and, for ZIP64, the end64 record and the locator. It then copies everything from `cut` onward into an AtomicFile over the same path. Making a self-extractor is the same job run the other way: the offsets grow by the stub's size instead of shrinking.

So I'd rather generalise than write a second rewriter. I'll factor the body into WriteBehindStub(archive, stub, target). A stored offset plus `layout.base` is a position in the old file. The data moves `cut` bytes earlier and then `stub.size()` bytes later, so the mapping is `stored + base - cut + stub.size()`. With an empty stub this gives exactly the old subtraction. A non-empty stub on a file that already has one replaces the old stub, which is also what users would expect. The stub bytes are written first, then the copy loop and the patched tail, all into an AtomicFile on `target`, so a failure leaves nothing half-written. StripStub keeps its own check that `stubEnd` is non-zero (still NOT_ARC_FILE) and then calls the shared function with an empty stub and the same path. It resets `existing` first, probably so its open handle is gone before the file is rewritten. The `cut < base` case now reports HEADER_BROKEN, since it means a damaged layout rather than a missing stub.

The new risk is overflow. Subtraction could never push a 32-bit offset past its field, but adding a stub can. I could grow the record by adding a ZIP64 extra field, but that changes record lengths and the directory size, which is far more than a byte-for-byte copy should do. Instead I'll refuse with NOT_SUPPORT when a moved 32-bit value would not be strictly below 0xFFFFFFFF. That value is the ZIP64 sentinel, so it must not be written as a real offset. The check covers both the central records and the end record's directory offset. Values already in 64-bit fields need no such check.

The little-endian Get/Put helpers are duplicated here and in the sfx extractor. I'll move them into a shared bytes/LittleEndian.h and use `le::` in both places. MakeSelfExtracting only accepts a stub of at least 2 bytes that starts with "MZ", and rejects null paths with ARCHIVER_ERROR_COMMAND.

Around it, several other things change. The engine header documents Zip32MakeSelfExtracting and the interface revision goes to 2, because Zip32j binds the new symbol and must refuse an older engine. In the module, the early `--sfx` refusal goes away. ToSelfExtracting builds the target from the archive's folder and its name with the last extension dropped (a dot at position 0 is kept), plus ".exe". It loads the stub with ReadSfxStub, says which module is missing if it can't find it, and takes the ArchiveLock before calling the engine. The extractor's FindArchive has to recognise "PK\3\4" or "PK\5\6" after the overlay and dispatch to a ZIP extractor.

Tests should check several things. A round trip should work: make a self-extractor from an Info-ZIP archive, confirm the output starts with the stub, and confirm its offsets point at the right headers. Stripping it again should give back the original bytes. The extractor should unpack the result, including encrypted and stored entries, using password prompts. A near-4 GiB case should return NOT_SUPPORT. A bad stub without "MZ" should be rejected with ARCHIVER_ERROR_COMMAND.